When the desktop runs under the C/POSIX locale, which has no language, the program shows ISO dates and English day names even with the German interface. User number and date formats should follow the interface language in that case: German formats for the German interface, US English for the English one. This keeps dates and numbers consistent with the language the user actually sees.

Today GetUserFormatSettings just returns UserLocaleFormatSettings(), so the settings come straight from the system locale. Under C that locale has no language. The German interface then gets ISO dates and English day names. I want the rule split out into a function that takes the desktop QLocale and whether the English module is loaded. It returns the German or the English settings when the language is QLocale::C and LocaleFormatSettings(desktop) otherwise. GetUserFormatSettings then calls it with QLocale::system() and LanguageModule() != nullptr. Passing both inputs in means tests can check every combination without changing the real system locale. The header also needs a forward declaration of QLocale.

Startup has to follow the same rule. Under C it should assign the settings and set the default QLocale, so calendars also match. Tests that expect German formats should set them explicitly instead of relying on the machine. The new test should cover C with German and with English, UK English with the German interface, and German with the English interface. It should check the short date format, the decimal separator and the Thursday short name.